The live receiving command handles its outputs loosely. Today a run can name the CSV and the monitor as the same file, or send both to standard output, and the two streams get mixed together. The live monitor should add to an existing log rather than replace it, so that a long session kept across restarts is not lost. If the monitor cannot be written, for example on a full disk, the user should be told once, frames should still be captured, and the run should end with status 1. Conflicting outputs should be a usage error that writes nothing.

The live command has one end-to-end test. It starts a QCoreApplication and a loopback QTcpServer, sends two frames of the spacecraft and one short frame in a single write, and polls the capture folder every 20 ms. Once both frames are in the daily .kss file, or after 250 polls, it raises SIGINT. It then checks the monitor on standard output, the CSV and the daily file. All of this setup lives inside one TEST body, so any new scenario that needs a real receiving run would have to copy the server, the burst and the watch timer.

The output rules are changing for the whole command. The help text now says "-" is standard output for one output at most. It says two outputs naming one file, or an output naming an input, are a usage error, and that the live monitor is appended to. RunCommand now flushes io.out and reports a failed standard output with status 1. The file subcommands move to a shared list of named outputs, probably checked by the same code in CommandPaths. The live command needs the same guarantees, and its tests have to pin them down.

I am moving the setup into a LoopbackRun fixture and not adding more copies. Its Run takes only the options that follow HOST:PORT and --capture-dir, so each test states just what it varies. ExpectBothFramesCaptured is the daily-file check, now shared. One detail matters: argc, name and argv have to be members declared before app. QCoreApplication keeps a reference to argc and a pointer into argv, so those must be built first and must outlive it. name[18] exactly fits "live_command_test" plus its terminator. The frame is built in the constructor because the capture checks need it. The other frame and the burst can stay local to Run.

The new tests cover three edge cases. First, appending: the monitor file starts with a 26-byte CRLF line from an earlier run. After the run, that line must still be at the start and the file must hold three newlines, the old one plus one per frame. The CSV goes to "-" there, and out must hold a header and two records. Second, a monitor that cannot be written: /dev/full fails with ENOSPC. Err must hold exactly one line, "zavaz3: cannot write /dev/full: No space left on device", even though two monitor lines were attempted. The status must be kExitFileFailed, and both frames must still reach the daily file, because receiving must not stop over a log.

Third, usage errors. These need no server, so they stay a plain TEST on RunLiveCommand with "a:1" as the endpoint. Two cases are tried. One has --csv and --monitor both on "-". The other has the same file spelled once directly and once through "/./", which checks that paths are compared after normalising, not as raw strings. Each case must return kExitUsage and mention --csv in err. The folder must stay empty afterwards, which shows the check runs before any output is opened.

For the live command itself, I still need to check that it opens the monitor in append mode. It should record a write failure once and keep going, turning it into status 1 at the end. It should also run the shared output checks before touching the network.